The three structs that describe a window to be created (the dialog window, a child control, and a hosted control) carry "Spec" names, and every implementation of the window system interface calls its parameter `spec`. The name says little about what these values are: a one-time bundle of creation settings handed to the platform when a window is made. Rename them throughout, in the interface, the Qt backend and the test fake, so the code reads clearly. Nothing about how windows or controls are created should change, and the tests must keep passing.

The window system interface takes a `DialogWindowSpec`, `ControlSpec` or `HostedControlSpec` in its three factory methods: `CreateDialogWindow`, `CreateControlWindow` and `CreateHostedControl`. In this fake, `FakeWindowSystem` increments `dialogsCreated` or `controlsCreated`. It builds a `FakeEdit` for `ControlKind::Edit` and a `FakeControl` for everything else. It returns null for a hosted control whose clsid is not `kFakeClsid`, or whose state starts with 0xFF. `FakeDialog` and `FakeControl` keep a const copy of what they were made from in a member called `spec`, and `FakeHostedControl` copies the optional state out of its argument.

The plan is to rename the three structs to end in "Setup", since they are settings consumed once at creation. That touches the struct definitions and the pure virtual declarations in the interface header. It also touches the Qt backend's header and source, and the Qt helper `Placed`. In the Qt code the parameters become `setup`. In the fake I name the parameters and the stored members `recipe`. A test reading `dialog.recipe.caption` or `control.recipe.kind` then reads as "what this fake was built from" rather than repeating the type name. A plain type rename that left the `spec` identifiers alone would compile, but it would leave every call site still saying "spec", and that name is the thing being removed. The constructor parameter `made` in `FakeDialog` and `FakeControl` already reads well, so it stays as it is.

This should be a pure rename, with no change in behaviour. The checks in the fake's `CreateHostedControl` keep the same order: clsid first, then the empty-state and 0xFF test on the front byte, and only then is `controlsCreated` incremented. A rejected hosted control therefore still does not count. `FakeEdit` still gets its text from the setup's `text`, and `FakeDialog` still sizes its rect from `clientWidth` and `clientHeight` and takes the caption as its text. I have to make sure each `override` signature matches the renamed base exactly, or the override will fail to compile. The compiler will catch that, which is a useful guard.

Other places probably still use the old names. The code that fills these structs in before calling the window system still needs a look, and so do the Qt peer constructors (`QtDialogPeer`, `ButtonPeer`, `QtEditPeer`, `StaticPeer`, `HostedPeer::Create`), which take them as arguments. The tests that inspect `FakeDialog::spec` or `FakeControl::spec` must switch to `recipe`. Any comments that mention the old names should be updated too.

For testing, the existing suite should pass unchanged apart from the member rename. It should still cover that an Edit kind yields an edit peer with the given text, and that a hosted control with a foreign clsid, or with state beginning 0xFF, yields null without bumping `controlsCreated`. A dialog's stored recipe should still reflect the caption and client size it was created with.